A first run of the launcher works out a Quake 2 installation on its own when no folder is saved. From the command line, though, there is no way to see which installations it finds or which one it would take. A user wants an option that prints the Quake 2 installations found and marks the one a first run uses. Then they can check it before launching or saving settings.

The command-line parser knows help, version, settings, preview, launch, game and multiplayer. After parsing, preview and launch each set options.action, and a later check overwrites an earlier one. I am adding a "find" option whose help text says what it searches: Steam, GOG, the distribution's data and the engines' homes. It needs its own value in the Action enum, Find, placed before Mistake. In parseOptions I check it after launch, so "--launch --find" ends up as Find, matching the last-wins order already there. I register it with a separate addOption call rather than editing the existing list.

The code that acts on Action::Find still has to be written elsewhere. It is probably built on the platform's findQuake2Folder, which savedOrFound already uses for preview and launch. The application description string still names only --preview and --launch and needs a look. Tests should pin down that --find parses to Action::Find and that it wins over --launch and --preview.